Two Enter cases in the browse list have no defined outcome. If another program of the suite deletes the highlighted record while the list is open, Enter must not report a choice or a plain exit; the caller should get the data layer's own status back. On a list with no data file, Enter chooses the highlighted cached line, but when the cache is empty or missing there is no line to choose, so Enter should end the browse as a plain exit. In both cases the temporary cache must be gone afterwards, so callers can trust the result.

On Enter the list rereads the chosen record by its position, which is what EnterRereadsTheChosenRecordByItsPosition relies on. That reread is the only point where the list asks the data layer for the record again, so it is where a record deleted by another program shows up. Probably the failed reread's status is ignored today or folded into an ordinary result. I want the status passed straight back to the caller. Turning it into kBrowseResultLeft would hide an error as a normal exit, and a single fixed error code would throw away what the data layer actually said. Another program could also delete the record before the reread, so I need a way to delete it mid-browse, not before the list opens.

For lists with no data file, Enter picks from the cached lines. With zero lines the highlighted position points at nothing, so there is nothing valid to choose. The outcome should be kBrowseResultLeft, and this must hold both when Browse.tmp exists but is empty and when it does not exist at all. Both cases could take different paths through the cache reading code, so I want both checked. I still need to check how the list cleans up, so that the cache file is removed on these early exits just as on the normal ones.

For the deleted record, the test deletes record 2 through a second EngineFile inside a Then callback, sends Enter, and expects a result that is neither Chosen nor Left. I don't want to tie the test to one specific engine code. It also checks that no cache is left. For the empty list, one test loops over an empty and a missing cache under SCOPED_TRACE. It expects Left, five blank rows and no cache.